The export invoice (出口商品发票) needs to share the bill state logic that the waybill, receipt and freight invoice already use. Its save and copy rules differ from theirs. It saves on every 保存, including an unchanged bill. A historic bill goes straight to the question whether to save it as a new one. After a save its caption reads "出口商品发票-单号：" plus the number. Copying has its own messages, which appear only while save messages are on, and 复制 stays disabled until the next save. Today the shared state can only express the waybill's rules.

BillState now hard-codes one set of rules. saveClicked refuses a historic bill with historicSaveMessage and an unchanged bill with "没有改动,无需保存~". beginSave stops with "已经保存过了！" when m_isSaved is true. finishSave builds the caption as kindName(template)-ID=number. copyClicked always shows "未保存单据不需要复制即为一张新单！" for a never-saved bill. For a saved bill it replaces the caption with "已复制保存过的单据为一张新单~" unless that caption already contains "复制". The export invoice breaks almost every one of these rules.

Subclassing BillState or branching on the kind would spread kind checks through the state machine. I would rather describe the differences as data in BillTexts, next to the existing texts. Each field defaults to the waybill's current behaviour, so waybill(), receipt() and freightInvoice() need no edits and behave as before. exportInvoice() then sets savesUnchanged, savedCaptionPrefix, an empty copiedCaption, copiedMessage, its own copyUnsavedMessage, copyMessagesFollowSaveMsg and copyDisablesCopy.

Some cases need care. With savesUnchanged, a historic bill must still reach beginSave's question about saving as a new one; only the early refusal goes away. An unchanged saved bill must overwrite its own row, not add a new one. When copy messages follow the save-message flag and that flag is off, an unsaved copy shows nothing, while the waybill keeps showing its message. The header comments on saveClicked and copyClicked need updating. Tests should cover the three states with exportInvoice, checking dialogs, row counts, IDs and the "出口商品发票-单号：" caption. A table of copy cases should compare the two kinds on message, caption and whether 复制 stays enabled.